When the application starts after the user last worked in a workspace, it does not return them to that workspace. Because closing with a workspace open stores no corpus languages in the preferences, startup falls through to the empty new-corpus loading dialog. It should reopen the most recent workspace instead.

Today FormActivate runs once on first activation. When LanguagesCount is below two, it calls MainFormHooks.LoadCorpusFiles to show the loading dialog for a new corpus. It then processes the corpus, aligns it if processing completes, and rebuilds the menus and panels. Closing with a workspace open never writes the corpus's languages to the preferences. So once the user works in workspaces, startup finds no corpus and always shows the loading dialog, even though the last workspace is where they were.

The fix goes into the same try block, before the loading-dialog step. If fewer than two languages are loaded and RecentWorkspaces is not empty, I open RecentWorkspaces.front() with OpenWorkspaceFile. The existing check on LanguagesCount then still shows the dialog if the workspace fails to give two languages. Anything the open raises passes on the same way as the other steps, and the menus and panels are still rebuilt afterwards. I also update the header comment on FormActivate. A test should check that an empty recent list still leads to the dialog, and that a workspace with two or more languages skips the dialog.